The schema upgrade builds its user-facing failure message itself, as a localized string, so callers only get text. They cannot tell which table or column failed, and cannot read the driver's error details. Callers should receive the failure's parts and decide how to word and show it.

Today UpgradeSchema passes each failure to the reporter as a finished string. AddOrAlterColumn builds it from LoadString(str::DatabaseError), FormatString(str::FieldAddError, column, table) and the exception's ErrorText. This ties the database layer to the string table. It also throws away the table, the column and the full CDBException. The reporter type is changing to take a ColumnUpgradeFailure, which derives from CDBException and carries Table and Column. So every caller that passes a std::string lambda breaks and has to be updated, this test template helper among them.

This fixture only needs a readable ADD_FAILURE message. The lambda takes the failure object and formats it through ColumnUpgradeFailureText(f.Table, f.Column, f.ErrorText), which the other callers use as well. That needs resources/string_table.h included here, because the test no longer gets prebuilt text. Formatting it locally, rather than re-adding a string overload, keeps every caller on one formatter. A test should still fail the template setup, with table and column named, if any column upgrade fails.